Printing envelopes only works with the system's default printer, and every time the page layout is needed the program asks CUPS directly and waits for it. A slow or hung print service can freeze the window. Users with more than one printer cannot pick which one to use. They also cannot choose a tray or paper type, or see how the envelope should be fed.

The envelope set-up should let the user pick a printer. It should offer that printer's own trays and paper types and say how a landscape page is turned onto its media. The user should be told when the printer lacks the chosen paper, and when it is paused. While waiting on the print server the window must stay responsive. When the server is silent, the user should get a clear message rather than a hang.

Today CupsDefaultPrinter keeps only a destination name, the media to ask for and the id of the last job. Its pageLayout fills a QPageLayout by asking CUPS synchronously each time: it copies the destination info and looks up the media's unprintable edges with cupsGetDestMediaBySize. Landscape is always treated as a clockwise quarter turn. The work happens on the window's thread with no deadline, so a stuck cupsd blocks the UI. There is also no place to hold per-printer knowledge such as trays, paper types, custom-size support or the printer's landscape direction.

I want to split "what is known" from "asking". pageLayout becomes a lookup in a cache keyed by queue, and it never waits. When nothing is known yet, it starts a background question. refresh(paper) asks again in the background. Answers come back on the window's thread through a QObject context, and absorb() merges them into m_known. Each printer is stored as a shared_ptr to an immutable CupsPrinter, so a worker thread never shares mutable state with the UI. absorb() returns whether anything visible changed. Only then does tellChanged() call the handler installed by setChangeHandler, which avoids redrawing the preview on every identical answer.

The real job path is different: jobPage asks now, but keeps the window responsive meanwhile, because the printed page must reflect the printer's current state. Deadlines are explicit: kAnswerTime for a question, kJobTime for handing over a job. The other file adds a little slack on top so the question's own "silent" answer arrives before the watchdog fires. I remember the job's queue, media, tray, paper type and paused state in m_job, so submit sends what the page was laid out for. A paused printer surfaces as a notice rather than an error.

Edge cases: an empty queue means the default printer, and m_defaultQueue records whatever name the server last gave for it. Several refreshes in flight are coalesced through m_refreshing. The error text must tell unreachable, silent, no default and no such printer apart. The interface changes too, since PageAnswer now carries a paperProblem. I still need to check every caller of the old pageLayout signature. Tests should pin these down: each printer keeps its own set-up, and a printer chosen for the first time starts from the set-up shown. The trays, paper types and turn come from describe, the job goes to the chosen queue, and a paperProblem reaches the user.